Evaluating a compiled formula is slower than it needs to be for chained operations. Every step writes its result to a register in memory, and the next step reads it straight back, so each link in a chain waits on that round trip. Compiled formulas are run often, so I want this common case to be faster. Results, NaN behaviour, failures and variable side effects must stay exactly as they are now.

Today `Emit` only notes whether an instruction changes variables and then appends it unchanged. `Run` computes every operation as `r[in->target] = f(r[in->left], r[in->right])`. In a chain such as a+b*c, the next instruction's operand is usually the register the previous instruction has just written, so each step depends on a store that was made a moment before. The plan is for `Run` to keep the most recently produced value in a local accumulator. The compiler then has to say which operands can be taken from it.

I do this in `Emit` and not as a later pass over `m_code`, because `Emit` sees the instructions in order and only needs one piece of state, the target of the last value-producing instruction. I classify each op: `kLoad` writes a target; `kNegate` reads left and writes; `kEnd` and `kStore` read left only; `kRemove` and `kFail` read nothing and write nothing; everything else reads both and writes. `kStore` and `kRemove` leave the tracked target alone, which fits `Run` skipping the accumulator update for them. A matching operand gets a flag bit, and its index is pointed at `m_zero`. `Run` reads `r[index]` only when the flag is clear, and a constant there does not wait on the recent store. `m_zero` also serves as "no last value yet", which is why the constructor starts `m_lastTarget` there. It is a constant and never a target. The third operand of `kCall` is not rewritten.

Edge cases to test: x*x, where both operands come from the accumulator; a store followed by an operation that reads the value from before the store; the very first instruction, which must not be marked; NaN ordering when two NaN operands meet; and a checked divide whose zero divisor comes from the accumulator and must still fail.